The box index code mixes 64-bit integers and the native size type when it walks boxes and nodes in memory. Counts arrive as 64-bit, get cast to size_t in some places, and are used directly as indices in others. On targets where size_t is narrower than 64 bits this gives narrowing conversions and warnings, and the code does not say what type a position has. I want every in-memory position handled with one consistent type, converted once where a count enters from the API. I also want the build and traversal helpers to stop depending on the header that only describes the index data.

Today Arrange takes a std::uint64_t count, and the Item it sorts keeps its input position as std::uint64_t. Its loose list holds std::uint64_t values and its loop counter is std::uint64_t, yet every reserve call casts count to std::size_t. The same mix runs through the rest of the index code. EmptyNodes and LeafLevel take std::uint64_t counts and index std::vector with them. NodeRef::node is std::uint64_t. TestEach loops a std::uint64_t from index.treeCount up to index.boxes.size(). The sinks in the query and first-hit code take std::uint64_t. All of these are positions into vectors, and a vector in memory cannot hold more than size_t elements, so std::size_t is the honest type for them.

My approach is to make std::size_t the type of every in-memory position and to narrow exactly once, where the public count or the stored treeCount enters. In this file that point is BuildBoxIndex, which casts count before it calls Arrange. BuildLevels and Select each cast treeCount once into a local. I considered the other direction, widening everything to std::uint64_t, but then every vector subscript and reserve would need its own cast, and that scattering is the current problem. Some values stay 64-bit on purpose. Ids stay std::uint64_t, and `ids ? ids[i] : i` only widens i. UsedSlots keeps its std::uint64_t arithmetic against level.count and widens node before multiplying, so that comparison does not narrow. One edge still needs a look: whether BuildBoxIndex already rejects a count larger than size_t can hold before the cast. If it does not, a 32-bit build would truncate silently.

While I am here, BoundableBox and BuildLevels are declared in the data header, and every consumer of the index struct pulls them in. I am moving those declarations into a header of their own, and the builder, the file reader and the levels code will include that instead. The file writer's ReplaceFile collides by name with a Windows API function, so it gets a distinct name in both platform versions and at its one call site.

A test should build an index from a mix of boundable and loose boxes, with and without caller ids. It should check that the tree boxes come first, that loose boxes keep their input order after them, and that each id defaults to the input position. It should also confirm that queries and visits return the same ids as before. A 32-bit build, if we have one, should compile with no narrowing warnings.